The two MIDI backends each report failures in their own way. JACK calls return codes scoped to that backend, such as a refused connection, a full queue or an invalid object, while ALSA returns errno values like EINVAL. The dispatcher keeps a private "no MIDI system" status of its own. A caller of the MIDI services can't check for a given failure without knowing which backend answered. The wanted outcome is one shared set of status codes that both backends and the dispatcher return, so callers and tests compare against the same values on either system. The backend sources are also being regrouped into per-backend folders.

Today the JACK data paths return values from the midi_jack namespace. Send answers jack_refused when it will not connect to a destination, whether from a read callback on the process thread or within the retry window after a refused connect. QueuePackets answers queue_full when the ring has no room. Received and Send answer invalid_object for a stale handle and bad_argument for a null list. The dispatcher turns midi_jack::server_unreachable into a file-local no_midi_system, which is 1. The ALSA side answers EINVAL when Send is given destination 0. None of these match each other, and the dispatcher has to translate between them.

The cause is that each backend grew its own vocabulary. I want a single set of codes declared once where both backends and the dispatcher can see it: midi_refused, midi_queue_full, midi_invalid_object, midi_bad_argument, midi_no_room and midi_no_system. One option is to keep the per-backend constants and map them in the dispatcher. That keeps two vocabularies and loses information wherever the mapping is lossy. Sharing the codes removes the translation, and the dispatcher can return midi_no_system directly. It still checks for midi_no_system from midi_jack::ClientCreate so that it can report that no system was found. The header that declares the shared codes probably has to be reachable from both backend folders, so I need to check that path.

For the edge cases, the meanings have to stay intact. A refused connect and an unreachable server are different conditions, so midi_refused and midi_no_system must stay distinct. CreatePort still answers midi_refused when the client has lost its server, as the comment notes. The full-queue path must still bump queueDrops and set the gap flag. Only the returned value changes. The ALSA test now expects midi_invalid_object for destination 0, so the ALSA Send has to return that and no longer EINVAL. Other ALSA errno returns probably need the same pass. Dispose with a zero handle still returns 0.

The files are also moving. The JACK and ALSA headers go under midi/jack and midi/alsa, and the JACK internals include internal.h and ../follow_thread.h. Every include in the tests and in the dispatcher must follow, and the build file's source lists and include paths probably need updating as well.

In the JACK tests I replace the namespaced expectations with the shared names. Sending to a vanished destination twice must give midi_refused both times, with no xrun growth. Filling the queue must give midi_queue_full, and a later status byte must also be dropped, leaving queueDrops at 2. Received on a disposed source must give midi_invalid_object. A read callback that sends to an unconnected destination must record midi_refused. These pin down that behaviour is unchanged and only the names are unified.